When a table or parameter file the program reads whole is too large, or cannot fit in memory, it is treated as if it were missing, and nothing is said. The user cannot tell a damaged or oversized file from an absent one. Such files should be named to the user in a message box that gives the reason. A file that simply cannot be opened should still pass silently, as before.

Today the readers that use ReadTextLines call it without asking for the FileReadError and return on an empty optional. This is true of CFileDB::ReadSoilClassTable, CAsciiDB::ReadUserReferenceTable and the Kestrel parameter read in CalcFireNewFL. A file too large or beyond memory therefore vanishes just like a missing one. FileReadErrorText already builds the sentence. What is missing is a single place that decides which errors are worth a box and shows it. I will put that beside FileReadErrorText as a small function. It takes the owner, the error, the path and a caption. It shows an OK box with a stop icon only for kTooLarge and kOutOfMemory, and it returns whether it showed one. kNone and kCannotOpen stay silent, because the callers deliberately treat an unopenable file as absent. The return value lets the calculation stop when the Kestrel file is present but unreadable.

In this test file I will pin that contract with MessageBoxHook. Each of the four errors is passed with a null owner. A box is expected exactly for the two telling cases. Its text must equal FileReadErrorText, its caption must be the one passed in, and its flags must be kOk | kIconStop. The other errors must produce no box at all. The caller tests in other files cover the owner and the captions.